When the user scrolls up in the receive monitor to read older traffic and then sends something, the view stays where it was. The echo of what they just sent lands off-screen at the bottom, and they must scroll down by hand to see it. Sending should bring the monitor back to the end. Incoming data alone should still leave a scrolled-up view where it is.

The monitor view already stops following the end once the user scrolls away from the bottom. That is right for received data, because a scrolled-up reader should not be yanked down by each new byte. But SendButton_Click goes through the same path. It appends the echo with TransmitColour and lights the transmit lamp, and the view keeps its old position, so the thing the user just acted on is hidden. I'll give the monitor wrapper a FollowEnd that calls the view's ResumeFollowing when a view exists. SendButton_Click calls it just before appending the echo, so the append itself scrolls to the bottom. I won't force a scroll to the maximum after the append. ResumeFollowing probably resets the follow state too, so later received text keeps tracking the end. Forcing one scroll would leave the view detached again.

The test needs to pin down both halves. First it fills the receive box with enough lines that the scrollbar has a positive maximum, then sets the bar to 0. Injecting "A" must leave the value at 0. After typing "41 " and clicking send, the value must equal the maximum. The test needs processEvents after each step, because the scroll updates may be deferred.